Reading a setting from the parameter store is slower than it should be on the call-processing path. The pipeline reads the same few settings, spelled the same way, for every line. A cached read should answer without redoing name normalisation each time. Case-insensitive lookup, and fresh values after a write or cache clear, must stay as they are.

Today ReadParam builds its cache key through cacheName(section, key) on every call, even when the value is already in m_cache. Probably that joins section and key and folds them to lower case so that any spelling finds the same entry. The folding costs a new lowercased string per read, and that is wasted when callers keep asking with identical spelling. I am adding a second hash, m_asked, keyed by the spelling as given (section, a space, key). It is checked first when m_cacheEnabled is set and is filled only when a folded lookup hits m_cache. The folded name becomes asked.toLower(), which has to match what cacheName produces, because WriteParam still removes entries by cacheName. I need to confirm that.

Invalidation is the hard part. One setting can sit in m_asked under several spellings, so removing a single key on write is not enough. WriteParam and ClearParamCache therefore empty m_asked completely. Writes are rare, so the cost is small. I still need to check whether WriteStationParam and any other path that changes values go through one of these. A test should read a value under two case spellings and get the same result. It should then write through a third spelling and see both readers get the new value, and check that ClearParamCache and a disabled cache bypass the fast path.